The test sources and some helpers are formatted by hand and inconsistently. Short ifs and loops are split over two lines in some places and joined in others. Trailing comments sit one space or many spaces from the code. Template headers, namespace-closing comments and long call chains all vary from file to file. Every edit now mixes real changes with whitespace noise, and reviews get harder. I want these files brought into one uniform style, the one the project's formatter settings produce, with no change to behaviour. That way later work shows only real changes.

The archive test file works but has drifted in layout. TearDown runs a while loop that deletes the first entry of LiveObjects() until it is empty, and the body sits on its own line. Store and Load put the template header on a separate line. The Bytes and Append helpers spread trivial bodies over several lines, and the anonymous namespace closes with a single-space comment. The big Load calls in PrimitivesRoundTripLittleEndian, LargeIndexesUseTheLongForm, DamagedStreamsThrowTheRightCause and OversizedCountIsRefusedBeforeAllocating pass a multi-line lambda inline. The trailing argument, such as -1 or a CArchiveException cause, dangles after "})". One lambda also packs nine declarations onto a single line.

There is no bug to fix here. The cause is that nobody has run the formatter over these files consistently, so hand edits diverge. The sibling test files show the same drift: the grid-settings reference test, the styles-map and grid-param tests, and the UTF-8 case-mapping helpers with decode2, upperCodePoint and lowerCodePoint. Their comments are padded to different columns, and ByteBuilder chains run far past the line limit.

I will let the formatter decide rather than hand-tune each spot. The rules I infer from the target style are these. Short if, for and while bodies join their statement when they fit. One-line function bodies such as Append collapse. Template declarations stay on the same line as the function. Trailing comments get at least two spaces. The column limit is probably around 120. Arguments that no longer fit break one per line: a lambda passed to Load gets its own indented block, and the expected value moves to its own line. Hand-aligning only some of these would leave the next formatter run producing churn again, so I run the formatter over every affected file in one pass. That explains why the styles-map test loses stray blank lines and the ByteBuilder chains in the grid-settings test go one call per line.

The risky part is anything where layout carries meaning. The byte tables in PrimitivesRoundTripLittleEndian and LargeIndexesUseTheLongForm get re-wrapped, and the first is column-aligned. I must check that every value stays and the order is unchanged, because the tests compare exact bytes. Comments that describe a neighbouring value need to stay attached to the same statement: "exactly what is left" beside CheckCount(4, 1), and the ones in PropertiesRecord about margins and "no user properties". The streamed "<< c.what" message on the failure case must still attach to the same EXPECT_EQ. Splitting the packed declarations in the lambda only moves each one to its own line, and "double d, inf" stays as one declaration.

Nothing else should need editing by hand. If the project has a formatter config it probably already encodes these rules. If a CI format check exists, it should now pass on these files. Running the formatter on the other test sources is worth a look, so the repository does not end up half-converted.

For verification, no new test is needed, since behaviour must not move. The existing suite should build and pass unchanged. That includes the byte-exact stream checks, the damaged-stream causes, the oversized-count refusal, and the disk-file buffer-boundary test. Those are what would catch an accidental edit to a byte table or a misplaced token. A second formatter run over the result should change nothing, which shows the files are now stable under the tool.